When a quoted text runs over several lines and its closing quote is followed on the same line by a closing brace, the reader does not treat what follows that quote as structure, as it does when the text fits on one line. So `world" }` or `world"} description "after"` does not close the container or start the next tag. That should work.

The line limit counts parsed tags rather than lines in the file, so a file with many tags per line is rejected too early. The limit should count real lines, with a separate generous bound on tags and braces.

Callers also want one top-level tag's text, exactly as the tree would give it, without building the whole tree.

Today `Normalise` reads one raw line at a time, using cursor state such as `braces` and `high`. On a line that continues a multi-line text, the rest after the closing quote is probably still taken as text. The fix is to find the end of the text: the first double quote that is followed only by blanks or tabs and then a "}". A brace with no quote before it stays text. I move the per-line work into `ReadLine`, which hands back the remainder in `after`, and `Normalise` loops over that remainder. I use a loop rather than recursion because the remainder can itself open another multi-line text, which can end the same way. Each piece keeps the same file line number. `ReadLine` takes its own snapshot of the cursor flags, because a previous piece may have changed them.

The limit in `Tokenise` compares `lines_.size()` (items) against `kMaxConfigLines`. I switch that to `cursor.number`. Items then get their own cap, `kMaxConfigItems`, set to four times the line limit and checked inside the item loop.

`TopLevelText` has to match `BuildTree`, including sound files numbered on from the container before them. I reuse the name test by pulling `TextNameIs` out of `TOutlineNode::NameIs`.

Tests should pin down:
- a container closing after the text, with a space, with no space, and with tabs before the brace;
- two containers closing on that line, and the rest opening another text;
- a bare brace staying text;
- `TopLevelText` agreeing with the tree for every top-level name, the first of duplicate names, and numbered sounds;
- `TopLevelText` returning false for an unknown name.